The start-up failure test is harder to read and extend than it needs to be. Each data row is a long chain of stream operators in which argument lists, exit codes, expected output and the log line are hard to tell apart. Both port arguments use one anonymous placeholder, so a row does not say which port is which. The only guarantee is that a fresh port differs from the one just before it. I want each row to read as name, arguments, code, output and optional log line. Each port should be named, and the HTTP and WebSocket ports should always be different.

Today the `_data` function builds four rows by streaming a `QStringList`, an int and two strings into `QTest::newRow`. Rows with no log expectation still have to stream an empty string. The shared `ports` list writes both ports as "FREE". The `start` helper first swaps "DATA" for the data folder. It then walks the arguments and replaces every exact "FREE" with a fresh port from `drtest::freeTcpPort()`, retrying only while the new port equals `lastPort`. That works for two ports side by side, but the rule is positional. A row cannot say "this one is the HTTP port". The "taken port" row mixes the literal "TAKEN" with a "FREE" for the WebSocket port, and it reads oddly.

I want named placeholders, "HTTP" and "WS". `start` picks the HTTP port once and picks the WebSocket port in a loop until it differs. Every row uses at most these two ports, so a general loop over any number of placeholders buys nothing. Two named values make the distinctness rule obvious. For the rows I'll add a small local lambda `row` that takes the name, the args, the code, the output and a `logged` value that defaults to an empty string. It wraps the two C strings in `QString` so that the column types still match `QString`. The rows keep their names, exit codes (2 and 255) and expected texts. The bad-port row keeps its exact argument list, and the unusable-data-folder and broken-main-window rows change only in taking their ports from "HTTP" and "WS" instead of "FREE". The taken-port row still passes "TAKEN" for the HTTP port, and it now takes its WebSocket port from "WS" instead of "FREE".

The switch from exact-element matching to `replaceInStrings` needs care. It replaces substrings, case-sensitively. "--http-port" and "--ws-port" are lowercase, and so is the bad-port row's "http", so none of them are touched. "DATA/file/data" relies on substring replacement, which is wanted. Order matters too. A temporary directory name could contain uppercase letters such as "WS". If "DATA" were replaced first, the later "WS" pass could corrupt the path. So I'll replace "HTTP", then "WS", then "DATA", so the folder path is substituted last. A port number never contains any of the placeholder words.

I'll also split the long `child.start` call by naming the shell snippet and the binary path as locals. The `cd "$0" && exec "$@"` form stays, so the child keeps the PID and the test can still end it. The offscreen platform environment is unchanged. The comment above `start` should now describe HTTP, WS and DATA instead of DATA and FREE.

For checking, the same four rows should pass with the same exit codes, output patterns and log lines. The taken-port case is the one to watch: it must still fail on the HTTP port and log "daemonService listen this port failed! : TAKEN", not trip over the WebSocket port. The two ports must differ on every start; otherwise a row could fail for the wrong reason.